The tests answer message boxes, folder pickers and colour dialogs by installing a dialog runner straight from the application's own dialog-execution header. Each test repeats that plumbing with an empty runner to reset it. I want one small test-side way to answer dialogs and to stop answering them, so the tests read as intent and no longer lean on the app's internal hook.

Today every GUI test includes app/dialogexec.h and calls set_dialog_runner with a lambda that takes a QDialog& and returns the dialog's result code. It clears the runner by passing an empty function. This shell test does that in cleanup and in messageBoxes. The window-shell, autofire, startup, fixture-based, Super DMX, manual-fire and picture-editor tests all do the same, so the change has to reach all of them together. Reading "set_dialog_runner({})" as "stop answering" takes knowing the app convention that an empty runner means the real exec.

I'll add a test helper header, dialoganswers.h, with answer_dialogs_with, which takes the same lambda shape so no callback body changes, and stop_answering_dialogs for teardown. It is probably a thin wrapper over set_dialog_runner. The app hook stays as it is, and so does set_delay_runner, which is left alone. The message-box test data, the answers and titles seen, should come out the same as before. The cancelled-colour case should still change nothing.